The text file tests keep private byte read/write, folder listing and permission helpers. Other suites that work in a temporary folder need the same helpers and would have to copy them. They should be shared so every temp-folder test can use one implementation.

Right now TextFileTest derives from testing::TempFolderTest and adds four static helpers: writeBytes and readBytes open the file in binary mode, namesIn returns the sorted filenames in a folder, and modeOf masks the permission bits. Nothing in them depends on text files. They are generic temp-folder utilities sitting in one suite, so any other suite that writes or inspects files would copy them and drift.

I'll move the four helpers, unchanged, into TempFolderTest itself as protected static members. Then TextFileTest reduces to a plain alias of the base fixture. I'm not adding a middle fixture because it would only hold what the base should offer anyway. The tests here call the helpers unqualified, so they keep compiling once the base provides them. The base header probably needs <fstream>, <iterator>, <algorithm>, <vector> and <string>. Keeping the binary mode and the sort matters, since BytesRoundTripUnchanged and any listing assertions rely on exact bytes and stable order. After the move I'll check that this file's own includes are still needed.